The source counters record when the first damaged packet, inserted silence, dropped picture, repeated picture and early end happen, but they record no time for dropped sound. The report cannot say where sound was first cut, whether before the first picture or at an overlap. I want that moment recorded like the others and reset with them.

SourceCounters holds atomic totals, and most totals have a companion "first at" time that starts at -1: firstDamageAtMs, firstSilenceAtMs, firstDropAtMs, firstRepeatAtMs, plus endedEarlyAtMs for the early end. soundDroppedMs is the one total with no companion, so a report can say how much sound was cut but not where the cutting began. Sound timeline placement is arriving in the movie source, with cuts for early sound and overlaps, so this gap starts to matter. The fix is a firstSoundDropAtMs atomic next to soundDroppedMs, starting at -1 like its siblings. The reset loop must also return it to -1. If it is left out there, a reused counter set keeps a stale time, so I add it to the -1 list rather than the zero list.

The code that records cuts in the sound probably needs to set this field only while it is still -1, perhaps with a compare-exchange, the way the other "first at" fields are presumably set. The source's report should print it too. A test should check that the field is -1 after reset, that it holds the first cut's time after two cuts, and that it returns to -1 after another reset.